In the info tab of the TfmVykdymas window, the "Klientas" and "Rubrika" columns are too narrow. Client names and rubric/location text get cut off, so users cannot read them without resizing columns by hand. These two columns should start wide enough to read comfortably.

In buildInfoTab, m_model is a DatasetModel built from m_list->rows(). setColumns gives each column a field key, a header, a flag and a trailing number that is probably a width hint in characters. "klientas" gets 22 and "vieta" (shown as "Rubrika") gets 20, which is likely too little for real client names and rubric text, so they appear truncated. I would raise klientas to 26 and vieta to 36, giving the rubric the larger share because its text probably runs longer. I leave the other columns at their current values (sistema 7, atlikimo_data 13, the two 8-wide flag columns, paryskinimai 14).

I considered letting these columns auto-size to their contents or stretch to fill the view. That would change how DatasetModel and the view work for every table, and it could behave badly with long values. Changing only the two width numbers is a local fix. Total width goes up by 20 units, so on narrow windows a horizontal scrollbar may appear. I still need to check that the view actually reads these numbers as initial widths. A check should confirm that typical client names and rubric values display without truncation.